When an employee signs in at the time clock, the station opens EMP.MDB more than once. It opens it to look up the employee and the password, and again to list the employee's jobs. Sometimes it does this after parts of the screen have already been updated. We want each database opened once per sign-in, with every connection closed before anything is shown. We also want the password check to behave the same wherever it is made. This matters for lock time and for consistent reads on shared databases.

Today the Ok handler, identify, makes three separate reads. It calls lookupemployee(st), which opens its own Db on EMP.MDB. Then it calls showscreen. Then find_open_punch opens the punch database. Then show_jobs re-reads txtempid and calls employee_jobs(st, …), which opens EMP.MDB a second time. The password comparison, val of the typed text against the stored value through std::llround, is written inline in identify. I'll make the reads happen up front, in one function that returns a plain result: the stored password, an optional OpenPunch, and the jobs. identify then only displays the result.

lookupemployee and employee_jobs take an already-open Db& emp, so one read-only connection serves both. The password parse and the comparison become stored_password and password_matches, so the read function and identify agree.

Edge cases:
- When the suite is missing, the result still reports "NOTFOUND", and EMP.MDB must not be opened at all.
- A wrong password must stop before the punch or job reads.
- Jobs are fetched only when there is no open punch and the employee number is at least 1, matching show_jobs' early return.

Other callers need updating, such as the benchmark context that calls employee_jobs. The punch-in and punch-out paths also get the same one-connection treatment. A test should pin down the results for "NOTFOUND", for a mismatched password, for an open punch, and for the job list.